Today the Qt-based list control tells its parent window only about right clicks and about changes to the selected row. Ported MFC code also relies on hearing about left clicks, about a row being activated by a double click or Enter, and about key presses. It also needs to ask which row has the keyboard focus. Without these, dialogs that open an item on double click or act on keyboard navigation do not react. The control should send these list-view notifications with the right row index, as Windows does, and GetNextItem should honour the focused-row flag.

Right now CListCtrl connects itemSelectionChanged to an LVN_ITEMCHANGED notification. mousePressEvent sends NM_RCLICK with the row under the mouse, but only for the right button. GetNextItem tests just one flag, LVNI_SELECTED, and any other flag bit is ignored. So a caller asking for the focused row gets the first row, not the focused one. No code path sends anything for left clicks, activation or keys. That is why ported handlers for NM_CLICK, LVN_ITEMACTIVATE and LVN_KEYDOWN never run. I need to add LVNI_FOCUSED, LVN_KEYDOWN and LVN_ITEMACTIVATE to the header with their Win32 values, and update the class comment.

For activation I'll use QTreeWidget::itemActivated rather than checking double clicks and Return myself, since Qt already applies the platform's activation rules. In mousePressEvent I'll work out the row index once and then branch: the right button sends NM_RCLICK and the left button sends NM_CLICK. Both calls come after the base handler, so the selection is already updated and LVN_ITEMCHANGED arrives first. For keys I'll override keyPressEvent, call the base class first, and then send LVN_KEYDOWN with the focused row. Sending after the base call means the row is where the key moved focus to, not where it was before. Win32 sends this notification before the key takes effect, so this order is a deliberate difference. In GetNextItem the focused test is combined with AND, so asking for both flags requires a row that is both selected and current.

The tests should first pin GetNextItem with the focused flag, the selected flag and both together. They should then check the order of events. Down gives LVN_KEYDOWN on row 1, and Return gives LVN_ITEMACTIVATE and then LVN_KEYDOWN. A left click on a row gives NM_CLICK with that row. The existing right-click test now also expects NM_CLICK.